The isotope evidence in formula ranking treats the measured M+1 only as a squared deviation from the candidate's pattern. That loses the sign, so an M+1 below the pattern and one above it read the same. It also lets one badly off peak swamp the score: a saturated peak, or one missing altogether, weighs quadratically more. The wanted outcome is that M+1 and M+2 each count both as a signed deviation and as a bounded, heavy-tailed error, where a far-off peak weighs only a little more than a moderately off one.

Today IsotopeTerms fills the evidence vector with ln(max(score, 0.01)), then m1 squared, m2 squared and m2 signed. The squares grow without limit. A missing M+1 gives a large negative m1, and that term then dominates the isotope part of the score even though missing or saturated peaks are common in survey spectra. It also cannot tell whether M+1 is short of the pattern (too few carbons) or over it, because squaring drops the direction.

I'll replace the squares with a signed term and a tail term for each of M+1 and M+2. The tail is log1p(d²/s²), with spreads of 0.2 at M+1 and 0.4 at M+2, matching how ln(measured/pattern) scatters in real spectra. The log keeps it quadratic near zero but only logarithmic far out. Simply clamping the square would also bound it, but it would throw away the ranking among far-off values and add a hard kink. The Term enum becomes IsotopeFit, IsotopeM1, IsotopeM1Tail, IsotopeM2, IsotopeM2Tail. TermName needs the matching names in the same order. The Search bucketing range for parts.isotopes must now end at IsotopeM2Tail, or the last term would land in the prior bucket. Any learned weights keyed by the old term names will probably need retraining or a look. The ranker test for C6H4Cl2 should gain an M+1 peak so its six carbons don't read as missing.

The new test uses glucose [M+H]+ at 60000 resolution with M+1 at the pattern's share, at half of it, and absent. The right share should give both terms near 0. Half should read clearly negative, below -0.6, and the absent case more than three times as negative. The tail at half should exceed 1, yet the absent case should be less than 2.5 times that, where a square would exceed nine times.